The status bar's outcome text is a single flattened string. The failure details behind it, such as the file a system message refers to, are lost once it is built. The outcome should reach the window as separate notes with their details, so part two can offer a fuller tooltip. The visible line should stay as users see it now.

Today the shell's ShowOutcome takes one string. WorkView::ShowOutcome hides the progress bar and passes that text to m_status.ShowText. Catalogue builds the string with ScanOutcomeText, RunOutcomeText or ScanFaultText, of which ScanOutcomeText joins its parts with "; ". Once joined, the notes cannot be split apart again, and any detail meant only for a tooltip never reaches the view. So I'm changing the interface to take StatusNotes: a list of entries, each with a text and its details. I'm keeping joining as a pure function, JoinedNotes, instead of having each view rebuild the line. That way WorkView and the test fakes agree on the exact line.

WorkView now shows JoinedNotes(notes) and otherwise behaves as before. A tooltip can come later from NotesTooltip. Every ShellView override has to change signature, including the test doubles and the headless stub. For now the Catalogue callers of ScanFaultText and RunOutcomeText wrap their single strings as one note. JoinedNotes skips empty texts and trims one final full stop, so an empty list gives "". The tests should check the join, the trimmed period, the skipped empty note, the tooltip layout, and JoinedNotes({}) == "".